Calling initMqttData or releaseMqttData from the page while the MQTT bridge thread is running can free the loaded definition that the bridge's connection and callbacks are still using. The result is a use-after-free and a likely crash. The exported calls (hmiMqttPeriodLoopTo, MqttApplyMessage) also read the definition with no coordination. The page should be able to load and drop the definition as often as it likes while the bridge runs. The bridge should keep working on the definition it started with, and each exported call should see a consistent definition, or -1 once it has been released.

Today the definition lives in a single global std::unique_ptr<Config> mqttData. The bridge thread, mqttwork_thread, calls initMqttData to fill that global. It then builds an MqttLink and a Bridge on *mqttData, and calls releaseMqttData when it is done. The exported initMqttData, releaseMqttData, hmiMqttPeriodLoopTo and MqttApplyMessage all touch the same pointer directly. So a page call to releaseMqttData resets the unique_ptr while MqttLink and Bridge still hold references into that Config. A page call to initMqttData replaces it and frees the old one too. Nothing guards the pointer itself, so two threads can also race on the reset and the assignment.

The root cause is single ownership of something several parties use at once. I want shared ownership. mqttData becomes a std::shared_ptr<Config>, and each user holds its own copy for exactly as long as it needs the definition. The bridge thread takes its copy when it loads and keeps it in a local. The local outlives link.Close(), and the existing comment says no callback runs past that point, so the Config stays alive through every callback. Each exported call takes a local copy at entry and runs on that, so a concurrent release only drops the global's reference.

A shared_ptr makes the object's lifetime thread-safe but not the global variable, so I add a dataMutex around reads and writes of mqttData. The mutex guards only the pointer, not the Config's contents. Whatever concurrency rules already govern RunPublishCycle and ApplyInbound on a Config stay as they are. Two small helpers keep this tidy. CurrentData copies the pointer under the lock. LoadData calls LoadConfig outside the lock, so file parsing never blocks other callers, then publishes the result under the lock and returns it. I assume LoadConfig's result converts to shared_ptr; a unique_ptr return does. I considered keeping unique_ptr and stretching a lock over the whole bridge run, but that would block the page's calls for the life of the connection.

The bridge's exit needs care. It used to call releaseMqttData unconditionally, which would now throw away a definition the page loaded after the bridge started. Instead, under the lock, it resets mqttData only if the global still equals its own cfg. If LoadConfig fails, cfg is null. The global is then set to null as well, and the end-of-thread compare holds, so it just resets null again, which is harmless. initMqttData returns -1 in that case, as it did before. releaseMqttData becomes a locked reset. The file's header comment should say that the definition is shared and that loading or releasing it while the bridge runs is fine.

Edge cases: an exported call that is in flight across a release finishes on its own copy, and the next call returns -1. The bridge's LoadData publishes its definition as the global, so the page sees it until something replaces or releases it, which keeps the old visible behaviour.

The test should start the bridge against a free loopback port nobody listens on, so the connection keeps retrying and its callbacks stay live. For about a second it should loop initMqttData, MqttApplyMessage on an unknown topic, and releaseMqttData. Loads must succeed, and an unknown topic must be ignored with a return of 1. After the last release, MqttApplyMessage must return -1. The loop should run more than a handful of times, and DestoryMqttClient must still return 0 at the end, which shows the bridge survived.